Score pages need an optional harmonica tablature band under every score line, below the numbered-notation band. Today the staff page assumes the notation band ends each line. Once lines grow taller for tablature, the key label lands in the wrong place, and measure bar lines do not cross the tablature band unless notation is also on. Both need to follow the new band.

In DrawStaffPage the key label is placed at top + lineHeight - KeyLabelAboveBandEnd, which treats the end of the line as the end of the notation band. The bar lines below the staff are drawn only when notation is on, and they run from the rows below the staff down to top + lineHeight. Once LineHeight includes TablatureBandHeight, the label would shift down into the tablature band. With notation off but tablature on, the measures would have no dividers through the tablature symbols.

I use the layout's NotationBandEnd() for the label, so it stays anchored to the notation band whatever sits under it. The bar-line extension stays as it is, but I draw it whenever notation or tablature is shown. Its end point, top + lineHeight, already covers both bands once LineHeight counts the tablature. I leave the bar start point alone. With both bands off, nothing extra is drawn. A test should check the label's y with and without the tablature band. It should also check that bar lines reach the line's bottom when only tablature is on.